The message-table codes the logic sets by itself through setLastError, 30 for a read fault and 38 for reached end of file, are redefined as local constants in several files. They should be defined once, so the files cannot drift apart and a reader can see which message each code means.

Right now this file keeps its own kReadFault = 30. salvageRead uses it when gaps are reported but no read failed in this call (s.failedRead is false). The failure then comes only from sectors already in the known list, so there is no fresh system error to explain it. Other files each declare kReachedEndOfFile = 38, once even inside readPasteSource. Nothing ties these copies to one another or to the message text. I will put shared constants next to SystemError, kCodeReadError = 30 and kCodeReachedEndOfFile = 38, with the message text as a comment. Each local copy then goes away. The values stay the same, so no behaviour changes.

I am keeping the journal-only codes kFileCorrupt and kNameTooLong local, because only the journal sets them. The compare, paste and journal files also need to switch to the shared name. A test can pin down that salvageRead, reading over only known gaps, still leaves last error {30, EIO}. It should also check that a short paste read still leaves {38, 0}.